Every file the helpers write today waits for the disk twice: once for the data and once for the folder after the rename. That cost fits config files and restore records that must outlive a power loss. It is wasted on throwaway files, such as a temporary copy a child process reads at once, which mean nothing once the machine stops. I want a way to replace such a file without waiting for the disk. It must keep every other guarantee: the old file's mode or an explicit one, never writing through a link, no leftover temporary file, and a reader seeing either the old content or the new.

WriteViaTemporaryAt does all the work for ReplaceFile and WriteNewFile. It works through the folder's descriptor, creates a temporary file exclusively and sets its mode. It keeps the old mode when replacing a regular file, or applies the wanted mode exactly. It then writes the data, fsyncs and closes the file, renames it with renameat2 (RENAME_NOREPLACE when replace is false), and fsyncs the folder so the rename survives a crash. Both fsyncs always run. There is no way to keep the link-proof, atomic rename and skip the wait.

I don't want a second write routine. A copy would drift from the original on mode handling, cleanup through failRemoving, and link safety. Instead I give WriteViaTemporaryAt and WriteViaTemporary a trailing durable flag that defaults to true, so every current caller keeps its behaviour. When durable is false, both the file fsync and the folder fsync are skipped. The close is still checked, because a failed close still has to remove the temporary file and raise. I then add two public ReplaceScratchFile overloads next to ReplaceFile, one taking an explicit mode. There is no scratch form of WriteNewFile, since no caller needs one. The header comment should say plainly what is lost. After a machine crash the content may be missing or short. After a crash of the writer alone, a reader still sees the old or the new content, because the rename is still atomic.

Callers have to opt in. TTextConfigFile gets a scratch setting, and its Save picks the scratch or durable write. I also fold its two save branches into one so the choice is made in one place. Elsewhere, the record saves around the DNS file write are probably meant to get a durability argument: the record written before the write must be durable, and the ones after need not be. The save callback those calls go through still needs a look to see how it passes that choice down to the file helpers.

The tests should run the existing replace tests against both ReplaceFile and ReplaceScratchFile. Those tests check that an existing file's mode is kept, that a new file gets 0644 under the test's umask, that no temporary file is left behind, and that a link is replaced rather than written through. Because each loop pass reuses the same names, it has to remove the previous pass's file or link first. The explicit-mode test should also check that ReplaceScratchFile with 0600 sets exactly that mode and the new content. Skipping fsync can't be seen from a test, so the tests only confirm that every other behaviour matches.